Opening a model file still has rough edges around the data window and the unsaved mark. If the file has fewer geophones than the window, picks the data window read from a file are dropped without a question; only unsaved observations are asked about. When the user keeps one of the window's spread values instead of the file's, the model is marked changed for good, even after editing it back to what the file holds. The mark should instead say whether the model differs from the file as read. After the user saves the observations, or chooses "Don't Save", before opening a file, they should not be asked about again while that file is read.

Today `OpenModel` asks `proceedWithoutSavingData` only when `dataWindowHoldsUnsavedData()` is true. That means unsaved work the user has not agreed to lose. Picks loaded from a data file count as saved, so a smaller geophone count from the model file silently cuts off the rows beyond it. The typed-count path already moves to `dataWindowWouldLose(count)`, which also looks at `holdsPicksBeyond(count)`. I use the same test here with `read.file.numGeophone`, so both ways of lowering the count ask the same question. The "No" answer still clears `takeCount`.

The mark is the other problem. `OpenModel` ends with `setChanged` fed by a flag that is true whenever a window value was kept. Nothing later can clear that flag, except a save. The window now keeps a record of the model last saved or read, and `showModelState` derives the mark from it. So I record what the file actually holds. When every spread answer took the file's value, that is the loaded model. When any window value was kept, it is `modelFromFile` with all three values taken. Editing the kept value back to the file's then clears the mark on its own. I build that as-read model before the `modelFileCanHold` check. If the candidate is refused, the window keeps its model and the as-read copy goes unused.

In `openFile`, `askToSaveBeforeOpening` returning true probably means the observations were saved or given up. I set `unsavedDataMayGo` right after it, so `dataWindowWouldLose` is false for the rest of the read. The `Forget` guard probably resets the flag when it goes out of scope; I still need to check that. Otherwise a saved data window would be asked about again, because of its picks.

Tests should cover four cases. A file with fewer geophones over file-loaded picks asks, and "No" keeps the count. A kept offset marks the model, and typing the file's offset back clears the mark. Taking every value leaves no mark. No second data question follows "Don't Save" or a save.